The bmpdecode library should bound only a picture's pixel count. Today it also has to know about the reader's three per-row pointer tables, and other users such as the wasm package must zero that setting out. The reader should enforce its own row-table bound instead. A very tall, narrow BMP must still be refused before anything is allocated, with a clear reason in the record.

Right now kDecoderLimits passes kRowTableBytesPerRow and kRowTableAllowanceBytes into bmpdecode::Limits, so the library rejects pictures whose row tables would be too large. Those tables belong to this reader, not to the library. The wasm wrapper shows the problem: it has to set row_table_bytes_per_row to 0 because it keeps no tables. I am reducing Limits to max_pixels and defining both constants locally. That means open_and_copy_headers has to apply the bound itself, right after the library accepts the headers and before the colour profile is read or any block is allocated. A 1 × 2^28 picture would otherwise need gigabytes of tables.

The rule stays as it was: the tables may take up to the larger of the picture's own byte size and the allowance. Height times bytes per row, and width times height times sizeof(ArgbPixel), are both computed in uint64_t. On refusal I write the row count, the width and the table bytes into decoder_state.refusal and close source_file. The headers are already copied into the record at that point, and the profile read is skipped. Tests should check a one-pixel-wide picture just past the allowance (refused, file closed, message written), one exactly at the allowance (accepted), and a wide picture that passes on picture size alone.